With a prebuffer, the DirectSound-style audio render can run dry on short-frame codecs. Today the ring is always ten audio frames. For MPEG-1 Layer II at 48 kHz that is only 240 ms, and half of it is all that plays before the writer's next turn. A pushed stream, however, arrives in 200 ms portions, and the first portion may carry less sound than its length, so playback stalls. The ring should always hold enough sound to outlast a push interval. The prebuffer wait should scale with the ring, and streams without a prebuffer should behave as they do now.

Right now the ring size is fixed at kRingFrames times the frame size in bytes. The prebuffer wait is capped by kPrebufferTicks, which also equals kRingFrames, because a tick is half a frame and the prebuffer is half the ring. For codecs with few samples per frame, such as Layer II or Layer III, ten frames is a fraction of a second. The prebuffer half then covers less time than one 200 ms push portion, which is why we hear an underrun.

I'll add a floor in time, kMinRingMs = 500, and compute the ring size in frames during Init. That value is SamplesPerSec × 500 ms converted to samples and divided by samples per frame, rounded up, and never less than kRingFrames. I'll store it in m_uiRingFrames. I'll do this only when m_bPrebuffer is set, because without a prebuffer the first data starts the ring whatever its length, so nothing needs to change there. The prebuffer tick limit has to follow the ring, so the static constant becomes an accessor, GetPrebufferTicks(), returning m_uiRingFrames. CountPrebufferTick will compare against that member. A timed floor is better than raising kRingFrames for every codec, because 8 kHz PCM already holds enough and a bigger ring there only adds latency.

On edge cases: a low sample rate such as 8 kHz PCM keeps the ten-frame minimum. Channels and SamplesPerSec are clamped at zero, so a degenerate stream info still gives at least kRingFrames. The tests should check ring sizes per codec with the prebuffer on, including the 8 kHz case. The gapless-start test needs its piece count derived from half the ring, and the late-source test should no longer use the removed constant.